The scan tests' shared support code has grown tangled, and the scratch-directory helper they all use is wordier than it needs to be. I want that helper kept small and plain, so the reorganised scan, concurrency and scripted-scanner tests can all use it.

ScratchDir today makes a fresh directory under the system temp path. It names it "quarn-test-" followed by two random numbers joined together, and it loops until create_directory succeeds. It removes the tree on destruction, ignoring errors. It also deletes its copy operations and carries a separate comment above files(). Because the loop already retries whenever create_directory returns false, one random number is enough: a name clash just costs another pass. I can drop the second draw and fit the path onto one line.

I am also dropping the deleted copy constructor and assignment, and folding the "sorted" note into a trailing comment on files(). Without those deletions, a copied ScratchDir would remove the same path twice. So I still need to check that no test copies one. file(), path() and files() keep their present behaviour, and the existing tests that create and list files should keep passing unchanged.